A malformed element file floods the notes. Every bad line or entry, and every warning from reading or converting a set, becomes its own note, so a large catalogue with many faults buries everything else in the report. For each file, the notes should show only a few problems and a few warnings, then say how many there were in all. Strict mode should still stop on the file's first problem.

Today `read_elements` copies each entry of `read.problems` into `notes`, or throws the first one when `request.strict` is set. It copies every reader warning with a "warning: " prefix. Inside the loop it also appends each conversion warning and each caught `InputError` directly to `notes`. Nothing limits any of this, so the notes grow with the size of the file's damage. I plan to make `problems` and `warnings` in `ElementSetsRead` a collection that keeps a few entries and counts the rest. The two-line reader, the keyed-set reader and `not_an_object` then call `add` instead of `push_back`. Here, conversion warnings and conversion errors go into those same collections rather than into `notes`, so a single count covers reading and conversion together. Once the loop finishes, I emit `shown()` for problems and then for warnings.

In strict mode the early throw must use the first kept problem, and a conversion error must still rethrow at once. The notes lose their interleaving: all problems now come before all warnings. Tests should cover three things. A file with many bad lines should give a short list plus a count. Strict mode should throw the first problem's exact text. Conversion warnings should count together with reader warnings.